Findings can now carry attachments: the tester's own evidence, imported from VulnXML files written by this program. These attachments are stored per finding title, but the finding tables do not keep them in step. When a finding is renamed, removed, or its table is cleared, the evidence follows and the attachments do not. That leaves attachments on stale titles, or lets them turn up under a later finding that reuses the title. Renaming, removing and clearing should carry a finding's attachments along with its rows and evidence, all in one transaction, so that either everything changes or nothing does.

Today FindingRows::withEvidence runs a row change and then an evidence change. It does this inside the caller's transaction if one is open, and otherwise in its own. If the rows change but the evidence step fails, it records the evidence error in m_ownError, and when it owns the transaction it commits only on success. rename, remove and clear all go through it, each passing a lambda that does the matching EvidenceRows operation. Attachments live in their own per-table store, probably keyed by title like evidence, and nothing here touches them. So these three operations leave attachments behind.

The least disruptive fix is to give withEvidence a third callback that receives an AttachmentRows for the same m_db and m_table. It runs only after the rows and the evidence have both succeeded. If it fails, done becomes false and m_ownError takes the attachment error. The existing commit and rollback path then covers all three tables. A separate wrapper would need its own transaction handling and could commit the rows without the attachments. Each caller passes the matching operation: rename for rename, removeAll for remove, clear for clear. I still need to check that AttachmentRows provides those with the semantics I expect. In particular, removeAll should drop every attachment under the title, and clear should empty the table's attachments. The name withEvidence now undersells what the function does, but I'll leave it for now.

Some edge cases. When the rows succeed but evidence fails, the evidence error must still win, so I keep the rowsChanged && !done check before the attachment step and only run attachments when done is true. When the row change itself fails, neither evidence nor attachments should run. In the caller-owned case, a false result must reach the caller so it can roll back. Tests should pin down four things. Renaming moves the attachments. Removing a title drops them and leaves other titles' attachments in place. Clearing empties them. And a failing attachment step rolls back the row and evidence changes and reports the attachment error.